The parameter editor reacts only to mouse clicks and real key presses. When a screen reader or test automation toggles a radio button or check box through the accessibility interface, or puts text into a number field through its editable-text interface, the edit is ignored or never validated. Such actions should take effect exactly as a click or typed text does: validated when the field is left, or at the latest before Write.

Today the choice groups react to QButtonGroup::idClicked, and an accessible toggle action is not a click, so it probably never reaches the handler. Number fields are validated only when isModified() is set. Text inserted through the editable-text interface leaves that flag unset, so the value is never taken. The page is moving to a check of "changed by the user", meaning a change made while the page was not refreshing the fields itself. The widget tests need a way to act the way an assistive tool does, and I am adding two helpers to the shared test header for that. Toggle runs the accessible toggleAction on a button. PutText deletes and inserts text through QAccessibleEditableTextInterface and then, unless told not to, sends a FocusOut with TabFocusReason. Sending that event is simpler than moving focus for real, and it is the leave-the-field moment where validation runs.

Both helpers dereference the interfaces without checking them, which is acceptable in tests. The new test should check a few things. A toggled Factory/Custom or choice button must change the value the way a click does. Text put into a field must be rounded and shown like typed text, whether the focus leaves the field or Write comes first. A field the program only refreshes must stay untouched.